When a user saves selected parts of a plan as a zip, the save dialog opens by default in the plan's own folder. A zip left there then gets swept into the plan's next export package, so the archive carries stale copies of itself. The save dialog should default to the user's documents folder instead. Also, the "Save Succeeded" message gives no hint of where the file went. It should say where the zip was written, with the path in the platform's native form. The save-parts tests need to expect both.

Today frmSaveParts::cmdPrint_Click builds its default folder from core::dirs.planRoot, the current user and the current plan. That is the plan's working directory. It passes that folder through get(savePartsPath, ...) into the Save request, so a first-time user lands in the plan folder. Whatever they save there sits beside the plan's files. The plan export probably packages that folder's contents, which is why a zip saved there ends up inside the next .PAR. On success the only feedback is a bare "Save Succeeded" box.

The fix I want is to stop steering people into the plan folder at all. I'll default to rt::documentsFolder() from platform/runtime/folders.h. The export test in another file is being pointed at the same folder. That test also drops a zip and a .PAR into the plan directory and expects them not to end up in the package, so the export side gets guarded too. I could keep the plan folder as the default and rely only on the export filter. But a default that walks users into a place whose contents get bundled is a trap, so changing the default is the simpler first step. A savePartsPath the user stored earlier still wins over the default, because the get() call stays.

The success message should name the file. I'll append two CRLFs and "The zip file is " plus QDir::toNativeSeparators of the chosen path. Native separators matter on Windows, where users copy the path into Explorer. The failure message stays as it is.

In this test file the old literal "Save Succeeded" expectation breaks in every scripted prompt. I'll add a small succeeded(zip) helper that builds the same string the form does: "Save Succeeded", CRLF twice, "The zip file is ", and the path through toNativeSeparators. Each prompt expectation then passes the zip path that case answered with. One case answers with m_dir plus "Bakery-file.zip" with no separator. That only works if m_dir ends in a slash, so I'll reuse exactly the same string in succeeded(). Another case uses m_out plus "/names.zip". Since toNativeSeparators does not normalize, the expected text has to be built from the same path the dialog returned, or the comparison fails on a doubled or missing slash.

The main case also checks the request's directory. It now compares against QDir::cleanPath(rt::documentsFolder()) instead of m_dir. I'll add a comment saying the plan folder is avoided on purpose so nobody "fixes" it back. The checks on kind, file name, suffix and filter stay as they are. The test pins down three things: the default folder is the documents folder, the message carries the native path of the zip actually written, and the message holds across the overwrite, stale-zip and awkward-name cases.